The test helper that builds a window environment with every wait shortened is named AttentesDivisees, starting with a capital letter like a type. Every other free helper here starts in lowercase (demarrer, choisirPort, portDe, chart), so this one reads as a class. It should follow the lowercase naming the other helpers use.

The helper is an inline function in a shared test header. It returns an EnvironnementFenetre whose dureeReelle divides each wait by `diviseur`. Its capitalised name AttentesDivisees makes calls like demarrer({}, true, {}, AttentesDivisees(20)) look like a constructor call, which is misleading next to demarrer, chart and choisirPort. The fix is a plain rename to attentesDivisees. I am not adding a forwarding alias under the old name, because that would keep both spellings alive, and every caller is in the project's own test code, so I can update them all at once.

Behaviour stays the same: same body, same divisors (20, 100 and DiviseurDesAttentes). Besides this file, the callers are the other test classes that pass it to BenchTest, the Banc fixture, the standalone main that uses 100, and the port, verification and read/write tests. Any call I miss fails to compile, so the build itself shows that the rename is complete. No new test is needed, only for the existing suite to build and pass unchanged.